When the receipt watch is started and it has no folder, the refusal currently reads "Procesarea nu poate incepe! Directorul '' nu exista!", naming a folder with an empty name. This happens in two cases. The host sets the watched folder only after the first processing call. Or the setter refuses a name that does not fit. The operator cannot tell which case applies or what to fix. The refusal should never name ''. If the host has since set a folder, it should say that folder was set too late. If no folder is set at all, it should say so and give the length limit for names.

At the moment, DirectoryProcessor::start checks folder_ with isDirectoryText. On failure it builds missingFolder(folder_), which always produces "Directorul '<folder>' nu exista!". The watch takes its folders at the first receipt-processor call. If the host had not named a folder by then, or if the setter refused the name, folder_ is empty and the message names ''. That is true but useless. The real cause is either timing or a refused name, and the processor cannot tell them apart without knowing what the host holds now.

So start needs one more input: the folder the host names now. I'll add a std::wstring_view hostFolder parameter defaulting to empty, so existing callers and the tests' helper keep working. ReceiptProcessor::IRP2 passes configuredFolder(CFG::DIRECTOR_SURSA). The other approach would be for the processor to read the configuration itself. I'd rather keep DirectoryProcessor free of that global and let the caller hand it in. With a non-empty folder_, the message must stay exactly as it is, even when hostFolder differs, because the watch really was built with that folder. With an empty folder_ and a non-empty hostFolder, the message names hostFolder and says it was set after the first call. With both empty, the most likely cause is a refused name the host did not check. That message should state the limit, taken from std::size(CFG::DIRECTOR_SURSA) - 1 rather than a hard-coded number, so it follows the array. This needs <iterator> and device/CFG.h.

The test for refusing a missing folder becomes a table. A missing path keeps the old text with and without a host folder, and a plain file keeps it without one. An empty folder with no host folder gives the limit text, which should read 259. An empty folder with the host's folder names that folder as set too late. Each row must also leave the watch not running. The setter tests elsewhere change, since long folders are now refused rather than cut, and they should pin that the limit is 259.